When the network share drops or errors right as the journal is being deleted at the end of a save, the app currently reports that nothing was saved. Sometimes the save did reach the file. Users would then redo a booking that already exists. The app needs to find out whether the journal is still there. If that can't be asked, it should say the save may or may not have happened, never that nothing was saved.

The simulated share used by the tests can only drop the share at the next unlink, either instead of the deletion or after it. That covers "drop instead" and "drop after", but not a deletion that answers EIO while the share stays reachable, or one that answers EIO and drops at the same moment. The commit handling is going to ask, while the lock is still held, whether the journal still exists after a failed deletion. To test that, the share has to fail an unlink in a controlled way: either the file was really deleted and only the answer got lost, or it was not deleted. Then the share either stays up so the question can be answered, or it drops so the answer is unknown.

I am adding `failNextUnlink(Deletion, Then)` next to `dropAtNextUnlink`. It encodes DFS_UNLINK_DONE or DFS_UNLINK_UNDONE, plus an optional DFS_UNLINK_DROP bit, into a new `fail_unlink` field in the shared control block. The filesystem side still needs to honour that field, and the field still needs a look in the `delayfs_ctl` header. I keep it as a separate method rather than new `Drop` values because the outcome and the drop vary independently. The destructor resets the field to DFS_UNLINK_NONE, as it does for the other controls. The non-Linux build gets an empty stub. The tests pin down three cases: done plus stays up means the commit counts as saved, not done plus stays up means a general failure, and a drop means the outcome is unknown.